When the keyboard focus is on a spin bar, nothing shows it. The window's style draws no focus cue on a scroll bar, so a keyboard user who tabs onto a spin bar cannot tell where the focus is. The spin bar should show a clear focus cue, in the same highlight colour the style uses for a focused button or box. The cue must also stand out on a dark desktop.

The proxy style's drawComplexControl passes every complex control either to the classic style or to QProxyStyle, and draws nothing of its own. Fusion draws no focus on a scroll bar at all, so a SpinBar with the focus looks exactly like one without it. The simplest place to add the cue is right after the base drawing, and only for CC_ScrollBar, so that every spin bar gets it from one spot. Adding it in the SpinBar widget's paint event is the other option, but that would bypass the style. I require both State_HasFocus and State_KeyboardFocusChange, which is how Fusion gates its own cues. Since the window sets WA_KeyboardFocusChange when it is shown, a mouse click shows the cue as well. The window sets WA_KeyboardFocusChange when it is shown, so the first control shows its cue before the first Tab.

The cue is a rectangle in the palette's Highlight colour, drawn with a two-pixel pen and mitered corners, inset by one pixel. On so small a control a one-pixel line would hardly show. The brush is cleared, so the arrows and groove stay visible, and the painter is saved and restored around the drawing. Tests should grab the window with and without the focus and check that the changed pixels lie within the spin bar and are in the highlight colour. The dark-desktop test should check the same, and the screenshots tool should capture the focused spin bar.